The whole-dat fuzz target saves a record into each input and then reopens the file, but it only watches for crashes and overreads. It never checks what the save did to the data. A save that lands on a live record, or that reports success and then does not read back, passes unnoticed. The save also goes only through the simple controller, never through the dat set the patch client actually uses. I want the target to fail whenever a save changes or loses a record it did not touch, or reports success but cannot be read back. The same check should run for a save made through the dat set.

Today OpenReadAndCheck opens the dat read-only and reads every record through ReadEverything, throwing away what it reads. It then opens the dat writable, saves a 3000-byte record of 0x5A under kWrittenId, and flushes and closes, ignoring all three results. A comment says the harness looks only for crashes, not the verdict. Finally it checks that the file still opens read-only and that its growth stays within GrowthAllowance. So a write that overwrites a live record gets through, because the dat still opens. A free extent that sits over a live record, or a root node that sits in free space, is exactly the damage that causes this.

The oracle I want works like this. Before the save, collect the payload of every ordinary record that reads whole. After the save, every one of those except the saved id must read identically. If the save, the flush and the close all report success, the saved record must read back byte for byte. When the save was refused, only the first half applies. Reserved ids (kReservedIdFirst and above) are left out, since the controller's own bookkeeping may legitimately rewrite them. Records that did not read whole beforehand are left out as well, since nothing can be promised about them.

To share this between controllers, ReadEverything has to take the DiskCon base and return an id-to-bytes map instead of void. OpensReadOnly gains an out-parameter for that map and an optional callback that runs while the controller is still open, so the after-check reuses the same open instead of reopening. The save itself moves into one helper that returns whether all three steps succeeded. I combine the results so that Flush and CloseFile always run even when SaveData fails, because the close still has to happen. On a mismatch, printing the record id and whether it changed or went missing will make crash triage easier than a bare abort.

The second path opens the same bytes as the only dat in the folder through DatSet, with OpenNext giving a CompoundDiskController, and applies the same before/save/after sequence with a 0xA5 payload. A dat whose identity names no dat kind is not opened by the set. In that case, and whenever the first read-only open fails, the path simply returns. Only when the first open succeeded does a failed reopen mean the save made a readable dat unreadable, and that aborts. DatSet now decides up front whether it can be writable, and it falls back to read-only when a dat opens only that way. A refused writable open can therefore end up with saved false, which the oracle tolerates.

Because the dat set and the compound controller leave journals and extension or overlay files in the folder, unlinking only the journal before each input is no longer enough. Stale files from an earlier input would make runs depend on history. I clear everything in Folder() before the simple-controller pass and again before the dat-set pass, rewriting the input each time, so each pass starts from the raw bytes.

The tests that matter are seeds where the writable opening must refuse: the general-kind v111 and v112 dats with the root node moved into free space, and the v112 one with a free extent moved over a live record of its size. These should now pass only because the save is refused or lands elsewhere. The plain general-kind seeds should save and read back through both paths.